When a copy of the app that was never installed opens Help › About, the about dialog shows the toolkit's broken-image sign instead of a logo. The dialog should show the program's own icon so About looks right whether or not the app was installed.

Right now show_about fills in the program name, the version and, when there is one, the website, then shows the dialog without ever setting a logo. With no logo the GTK about dialog looks up a themed icon. A copy that was never installed has no such icon in the theme, so the toolkit draws its broken-image sign. Putting an icon into the theme at run time would be heavier and would spread beyond this dialog. Since the program already has its own icon, I can give the dialog that pixbuf directly through gtk_about_dialog_set_logo.

I take the pixbuf from new_app_icon and hold it in a GObjectPtr, so my reference is dropped once the dialog has taken its own. That needs the gobject_ptr and app_icon headers. If no icon can be made, the result is null and I leave the logo unset, so the dialog falls back to its old behaviour instead of being passed a null. A test should pin down that the logo is set when an icon is available, and that a missing icon neither crashes nor leaks.